Large collections have many categories, and most of them hold no links at all. Each of these lists still carries a full set of empty containers and counters, so memory use grows with the number of categories and not with the number of links. Empty lists should cost almost nothing. A list should take its storage only once it actually gets entries. Everything callers rely on must behave as before: counts, indexing errors, copying, moving, reserving room, and the change and version numbers that derived structures such as the address index use to decide when to rebuild.

Today every TStringList holds its bytes string, its entries vector, the count of unused bytes and its own version inline. The version is taken from s_versions as each list is constructed. An empty list therefore pays for a std::string, a std::vector and two 64-bit counters. Multiplied by many empty categories, that is most of the list overhead, and it buys nothing for lists that never gain an entry.

I want to move all four members into one heap-allocated Body behind a std::unique_ptr, so an empty list is a single null pointer. I prefer this to trimming the members in place, for example with narrower offsets, because trimming still costs something for every empty list. I also prefer it to sharing bodies between copies, because the copy constructor and copy assignment already copy deeply, and that model should stay as it is. A private body() helper creates the Body on first need and gives it a fresh version. The read paths (Count, Get, Version) must work on a null body. Count answers 0, so Get's bounds check can go through Count and throw as before. Version answers 0.

Version 0 needs care. Until now every list had a unique number from construction. With this change, every list without a body shares 0. I think that is acceptable because such lists are all empty, so whatever was derived from one holds for any other. A list that has been emptied by Delete keeps its body and a nonzero version, and a moved-from list drops to null and 0, which differs from any version it had before. That is also why the move constructor no longer needs to call other.changed(): the source's version changes anyway, and this->changed() still advances s_changes. The move assignment keeps calling both. reordered() must still advance s_versions even without a body, because LastVersion has to move with every change.

Reserve must not create a body when asked for nothing, so a zero count with zero bytes returns early. Copying an empty list copies the null pointer. Copy assignment now guards against self-assignment, because otherwise it would build a new Body from the one it is about to replace.

The implementation file has to follow. store and release go through body(). The main trap is in Add, Insert and Put. An expression like m_body->entries.push_back(store(text)) may read m_body before store has created it. I will call store into a local first and only then touch m_body->entries. Put, Delete and Move index m_body directly after checkIndex has passed, which is only possible when Count is positive and so a body exists. store's check for text that points into the list's own buffer must read the buffer after body() has run.

Tests should pin down the following:
- A fresh list reports Count 0 and Version 0, and Get(0) throws the usual index error.
- Reserve(0) leaves Version at 0.
- The first Add yields a nonzero version equal to LastVersion, and later changes give newer ones.
- A copy of a filled list is independent of the original, and a copy of an empty list stays empty.
- Self-assignment keeps the contents.
- Moving out leaves the source with Count 0 and Version 0.
- Putting or adding a view taken from the same list still stores the right text.
- Release still compacts the buffer correctly after many replacements.